Starting a new game does not reliably give a clean game record. Today the model reset zeroes a hand-picked list of fields. Everything else on the record, and the padding bytes between fields, keeps whatever the finished game or the loaded save file left there. The new-game path only cleans the whole record on one route. Any new game should start from a fully fresh record that keeps only the player's set-up choices, so that the next save never depends on what was played or loaded before.

modelResetGame currently zeroes fields one at a time: the audience flags, gameover, the budget modifiers and their reserved arrays, court faction values, rebellionturn, the summary arrays, and the first faction entries. It then calls department[0].clear() and clearPartial(). Any field not on that list survives, and so do the bytes between fields. Those bytes can hold data from a loaded file. Separately, newGame calls newgameCleanGameRecord first. That function builds a default CGame, copies over the version numbers, seed, setup, difficulty, gamemode, relativedifficulty and scoremultiplier, and memcpy's the result over Game. So only that one caller gets a truly clean record, and the reset relies on a list that goes stale whenever a field is added.

I plan to move that fresh-record logic into modelResetGame itself and drop the separate function, and with it the cstring include, from the new-game file. The alternative is to keep extending the zeroing list, but it can never reach padding and it silently drifts, so a default-constructed copy is the better approach. The memcpy over Game depends on CGame being safe to copy bytewise. The existing function already did that, and department[0].clear() suggests members that may own storage, so that layout probably needs a look. newGame calls modelResetForNewGame right after, which presumably reaches modelResetGame, so the behaviour on that path should stay the same. Anything that reads Game.setup or the seed after the reset still sees the preserved values.

A test should load or play a game, start a new one, and check two things: the carried-over set-up fields survive, and everything else matches a default-constructed CGame, ideally by comparing whole records. The existing new-game test's score expectation should still hold after the reset, since it depends on scoremultiplier being preserved.